The per-address protections fall short in three ways. A burst of wrong admin tokens from one address also locks out the real admin at that address. Enrollment has no per-address limit, so one machine can fill the registry. Behind a reverse proxy, every client looks like the proxy, so one client's failures or enrollments count against all of them.

What is wanted:
- An admin whose token is too long to guess still gets in from a throttled address.
- Operators can cap enrollments per address per minute with `enrollments_per_minute`.
- Operators can name trusted proxies, and those proxies' forwarded headers identify the real client.
- A blocked client is never forgotten just to make room for new ones.

Today the server counts failed admin attempts with a FailureThrottle. It has RecordFailure, RetryAfter and Tracked. It remembers at most config::kMaxTrackedAddresses clients and forgets the oldest one first. The current test shows what that means: a client with a failure is recorded first, then the table is filled with other addresses, and afterwards that first client's RetryAfter is 0. A client that is blocked can therefore be freed just by enough traffic from other addresses. The throttle only knows about failures, so nothing limits how many enrollments one address makes.

I want a single throttle type that serves both uses, with the window given as a parameter: config::kAuthFailureWindow for failed sign-ins, config::kEnrollmentWindow for enrollments. I'll call it ClientThrottle. It keeps Record for counting failures. It also gets TryRecord, which checks and counts in one step and returns the wait time. A refused TryRecord does not count, so a client that keeps retrying while refused does not push its own window further out. When config::kNoLimit is set, the throttle allows everything and remembers nothing.

Eviction changes to protect blocked clients. When the table is full, it drops the least recently seen client that is not blocked. If every slot holds a blocked client, a new client is not counted at all. TryRecord and RetryAfter then report the time until the earliest block ends, and once that block ends the new client takes its slot. This keeps the table bounded without letting a flood of addresses clear a block.

Letting the right admin through a throttled address depends on the token's length. The throttle is there to slow down guessing, and a token of 32 characters or more is not practical to guess. So the correct token gets through at that length, whether it comes as a bearer header, a bare Authorization header, a session cookie on a page or an action, or the sign-in form. A 31-character token is still refused with 429 and a Retry-After of 60. Wrong guesses always get the same 429 and are never distinguished from one another. The same rule applies to enrollment: a request carrying a long enough bearer token is not counted, which lets a provisioning script enroll a whole rack. A wrong token, a short token, or the right token sent only as a cookie is counted.

Several edge cases need care. An IPv6 /64 counts as one client. A malformed enrollment body still gets its 400 and is not counted. The enrollment refusal is 429 with the body "too many enrollments from this address", a Retry-After header and no-store. With trusted proxies, the client is found by walking X-Forwarded-For from the right and skipping hops that are trusted proxies. Earlier spoofed entries are ignored. A malformed entry falls back to the proxy's own address. The header is ignored entirely when the peer is not trusted. The audit trail records the resolved client as the remote actor.

Other code has to change with this. NewServer takes a proxies argument before the clock. The ApiTest fixture gets admin_token_ and proxies_ members so that Start can pass them. The web fixture passes proxies as well. The sign-in origin check has to respect X-Forwarded-Proto and X-Forwarded-Host, but only from a trusted proxy. The tests should pin down:
- blocked clients are kept when the table fills;
- a new client waits for the earliest block to end when every slot is blocked;
- refused TryRecord calls are not counted;
- the 32-character threshold across every way of sending the token;
- the per-address enrollment window arithmetic, checking that the nodes file is unchanged after refusals;
- proxy resolution, shown through the audit trail and through which addresses the limits apply to.